Installing a certificate file into a store gets slow when the file holds many certificates and the "ROOT" store carries revocation lists. For every certificate, the revocation lists are fetched again and each list's signature is checked again against the vouching root, even when the same root has already been checked for an earlier certificate. The same certificates should be installed or rejected as revoked as before, but without repeating this work for every certificate.

In InstallDirectoryCertificates I open the "ROOT" store once as roots. Then, for every certificate in certs, the revocation check calls roots->crls() again and walks every list. For each list whose issuer matches the certificate's issuer (CrlIssuerIsCertIssuer), it calls list.verifySignedBy(voucher) before CheckSerialInCrl. A file from one authority usually has many certificates vouched for by the same root, so the same list is fetched, and its signature verified against the same root, once per certificate. Signature verification is the expensive step. Its answer depends only on the list and the root, not on the certificate being checked.

So I fetch the lists once before the loop into a vector. I remember each verifySignedBy result in a map keyed by the list's index and the root's DER bytes. Keying on the DER rather than only on the index keeps the cache correct when different certificates are vouched for by different roots. I still test the issuer match and the serial for each certificate, because those depend on the certificate. I only fill the cache when the issuer already matches, so lists that never apply are never verified. If roots fails to open, I use an empty list instead of dereferencing it. The loop already used roots, so an earlier guard probably exists, and I need to check that. A test should load a file with several certificates under one root whose list revokes one of them. The installs and the revoked message should stay as before, and a certificate vouched for by a second root must still get its own signature check.